The framework layer still leans on the app core. The URL opener extension and the command bridge take the core's command call type and reach into the application handle to find the platform launcher. This keeps the framework from standing on its own. The wanted outcome is a framework that works only with its own call type. The app then supplies the program's commands and the means to open addresses and folders.

Right now UrlOpener::handle receives a CommandCall, which carries the app handle. It opens an address or a folder by going through call.app.platform.launcher. The bridge builds that CommandCall itself and holds an AppHandle only to fill in call.app. So the framework headers pull in the core's commands header. I want the framework to speak in a plain Call that has only a name, args, a bytes payload and a respond callback. An extension should not see the app at all. The opener gets the two actions it needs as an Openers value, passed to url_opener next to intercept_link_clicks and kept as m_openers. It does not get a launcher reference. That keeps platform types out of the framework, and tests can hand in any pair of callables.

Beyond this file, the header's constructor and its handle signature change to match. The bridge drops m_app and builds a Call directly. The app side adds openers_of over a Launcher and a command_handler. That handler wraps the core's invoke_handler: it turns a Call into a CommandCall carrying the AppHandle, and moves the name, args and respond back when it declines the call. Because of that move-back, a later handler can still answer a declined call. The folder case stays the same: the parent folder is opened, or the path itself when there is no parent. Tests should check that open_address and the folder command reach the launcher through openers_of, and that app commands still get answered through command_handler.